The access specifiers in AtomicCounter and QueueFullCounter sit flush with the class keyword. That does not match the project's formatting convention of indenting them two spaces inside the class body. Please bring these classes in line so the formatter check stays clean and reviews are not cluttered by whitespace noise.

Right now `public:` and `private:` in both AtomicCounter and QueueFullCounter start at column zero, while the members under them are indented four spaces. The project style is probably driven by a formatter setting that puts access modifiers two spaces in, halfway to the member indent. These classes were likely written or pasted before that rule applied, so they drift from it. The fix is purely cosmetic: shift each of the four labels two spaces right. Member indentation, the deleted copy operations, the relaxed atomic load and the `record_drop`/`value` logic all stay exactly as they are.

I am not rewriting the whole file by hand with other style tweaks. That would mix unrelated noise into what should be a whitespace-only edit. Other classes in the file, or in other files, may need the same treatment, and I should check them with the formatter. No behavioural test applies. Compiling unchanged and a clean formatter check are the only things to confirm.